Each window's control table finds its controls by object-name string. A misspelt or renamed name compiles fine and only shows up as a fatal stop when the window first loads. A table row also cannot say several things that windows need. It cannot give a label's alignment. It cannot say how a label's size follows its text: fixed box, one line, auto-size, auto-size squeezed to a width, or word-wrapped height. It cannot ask for a flat one-line black edge on a text box or picture box. Today each window works these out by hand. The table should say all of it, and a row that asks a control for something the control cannot show should stop the program just as clearly as a missing control does.

Right now Apply takes a root widget and a list of Control rows. For each row it looks up name with findChild, sets the geometry, picks a font from a Family enum plus points/bold/underline, and fills in the palette. A missing name calls qFatal, and the final reverse loop raises the controls so earlier rows lie in front. FitOneLine is a separate public helper: it tightens letter spacing from 100 % down to 90 % and then calls adjustSize. The weak spot is the string lookup. Another weakness is that everything a window needs beyond geometry, font and colours is done outside the table. MakeLabel takes an alignment, PictureBox takes a bordered flag, and callers probably call FitOneLine themselves.

I want each row to hold the control's pointer instead of a name, so a typo fails to compile. The font becomes an optional QFont built by Verdana or MsSansSerif, which drops the Family/points/bold/underline fields. Those two functions then take a Style bit set rather than loose bools. That reads better at call sites like LinkLabel's, and MsSansSerif gains underline for free. A pointer row does have its own failure mode: a row built before the member's constructor runs holds nullptr. Apply should refuse that with qFatal, in every build, like the old missing-name case. With no name to report, the message should give the row's number and the window's object name. I take the window name from the first row that has a control and fall back to "a window".

For alignment, fit and border I would rather put them in the row than add more constructor parameters. The table is already where a window's look lives. A row can ask for things only some controls can do, though. Alignment and any fit other than Box make sense only for a QLabel, so a non-label row that sets them stops the program. A flat border works for a QLineEdit: the frame goes off and a stylesheet draws a 1px black border, carrying the row's background colour into that stylesheet because the sheet would otherwise hide it. It also works for any QFrame, which includes labels and picture boxes: a plain 1px Box with WindowText forced to black, whatever the row's text colour. Anything else asking for Flat is refused. PictureBox then loses its bordered flag, and MakeLabel stops taking an alignment. Every window table that used either must move to rows, and every caller of the bool font overloads and of FitOneLine needs a look.

The fit modes map onto QLabel as follows. Box leaves the wrap as made. OneLine turns wrapping off and keeps the box. Text turns wrapping off and calls adjustSize. TextWithin does the same after the letter-spacing squeeze, which now becomes an internal helper without its own adjustSize. Height turns wrapping on and fixes the height to heightForWidth at the row's width. The order matters: geometry is set first, then font, colours and alignment, so that sizing uses the final font. The border is set before fitting so the frame width counts in the size hint.

Edge cases: a Flat QLineEdit row with no background colour should get no background clause at all. The stacking loop can raise through the pointer directly, since every row has already been checked as non-null by then.

The test should fork a child per row and check which rows abort. A made label with a box passes. A null control stops. A button asking for Text fit, an alignment, or a flat edge each stops. A label with a flat edge passes. Beyond that, it should check that the fit modes, the flat edge and the stacking come out in the widgets as the rows say.